The tests for the service frame reach into store internals. They call `PgConnection::RoundTrips()` to count database round trips, and they run raw SQL through a method on the test platform. The headers they include are scattered across `faults/`, `frame/` and `store/`. The tests should depend only on the shared admin-level headers and test-support helpers. Then the store's Postgres connection class can stay private to the store, and counters and fault injection live in one place for tests, benchmarks and the service frame alike.

Right now this test file pulls in `store/PgConnection.h` only to read the round-trip counter through the static `PgConnection::RoundTrips()`. It uses `platform_.ExecuteSql(...)` to end other backend sessions with `pg_terminate_backend`. It also includes `InjectedFaults.h`, `ServiceFailures.h`, `StorableRows.h` and `PlatformConfiguration.h` from their old `faults/`, `frame/`, `store/` and top-level homes. That ties a service-level test to one store backend's class. It also means the benchmark and other callers need the Postgres header just to read a counter.

I'm moving those shared headers under `admin/`. The counter becomes a free function, `StoreRoundTrips()`, declared in `admin/PlatformCounters.h`. It still returns the same `g_roundTrips` value, so the delta checks in `RoundTrips.AreOneACallAndOneMoreToCommit` keep their meaning. Raw SQL goes through `testsupport::ExecuteSql(platform_, ...)`, and this file now includes `StoreSql.h`, which probably declares it. I could have left `ExecuteSql` as a member of the temp platform. But a free helper keeps that backdoor out of the platform's own interface, and it works the same for `TempPlatform` and the fixture's platform. The store-contents test, the share-list cache test and the benchmark need the same edits. `ServiceFrame` and the client-count code switch to the `admin/` includes too.

No behaviour should change. The lost-connection test must still see `kServiceDone` after the other sessions are ended twice. The round-trip case must still count exactly `c.trips` trips per call. Those existing assertions are the tests that pin this down. The one thing to watch is that nothing else still includes the old paths. `admin/PlatformCounters.h`, not whatever previously exposed `PgConnection::RoundTrips`, must now declare `StoreRoundTrips`.